The table-driven tests still use Spanish scaffolding names like the row struct `Caso` and its array `casos`, while the surrounding test names, comments and case labels are in English. Rename these to English so the tests read consistently and are easier for English-speaking contributors to follow, with no change in behaviour.

In the golpe hit test, the table of cursor positions is declared as a local struct `Caso` with an array `casos`, and the loop iterates `const Caso& c : casos`. Everything else around it is English: the test name HitsOnlyOnStrictOverlap, the comment, and the case names like "box touches the left edge". The sibling table tests (portal passing, gating, bichito path) follow the same pattern, so I'm renaming them together to `Case` and `cases`. In those, I also rename fields like `tope` to `cap` and `texto` to `text`, plus locals like `paso` and `largo`. Here I'm leaving the field names alone, including `golpea`, and touching only the struct, the array and the loop.

The struct is local to the test body, so the rename can't collide with anything outside it. No row values or assertions change. The tests should keep passing exactly as before. Building and running the suite is the only check needed.